The simulator cannot choose a player profile, so a script cannot test anything that depends on who is playing, such as high scores saved under a profile name. Where saves end up is also a matter of luck. They go to the game folder when that folder can be written, and otherwise to a scratch user folder, so a run could leave files behind or read stale ones. Scripts need a command that selects a profile by name, with the name being the rest of the line. Every run should keep its saves in its own throwaway folder.

Today Simulator::Open only takes the game archive. After files.Init(".") it mounts the game data. Saves follow FileSystem's usual rule: the program folder when CanWriteSavesIn allows it, else UserSaveFolder. The main program makes a mkdtemp scratch folder and, going by the old comment, it only catches saves when the game folder is read-only. So a run from a writable checkout writes into the working tree. Run's loop splits each line into words and treats '#' as the start of a comment, except in a "#N" key code. A profile name with spaces or '#' would be cut up by that.

For the save folder, I'd rather not hack around CanWriteSavesIn. FileSystem already has the mount logic inside MountSaveFolderIfNeeded, so I pull it out as UseSaveFolder(folder). It refuses when not initialised or when folder/Data cannot be made. MountSaveFolderIfNeeded then just calls it with UserSaveFolder(). Open gains a saveFolder parameter and calls UseSaveFolder right after Init. If that fails it reports "cannot keep save files in" the folder. main must now stop when mkdtemp fails rather than carry on. It sets an error and status 2 instead of opening the simulator.

For the command, I catch "profile" before the word splitting. I find the first non-blank character and the end of that word, and compare it to "profile". The name is everything after the following whitespace, up to the last character that is not a space, tab or '\r'. So spaces and '#' inside the name survive, and a CRLF script does not leave a carriage return in the name. A line with "profile" alone gives an empty name, and UseProfile rejects that as "'profile' needs a name". The comparison only looks at the first word, so "profiles" or "profilex" do not match and drop through to normal parsing. Errors are prefixed "line N:" and return 2, like the other commands.

UseProfile works on ProfileStore::Get(). It walks the slots from 0 to SlotCount. If a slot already holds the name, it makes that slot current. Otherwise it remembers the first empty slot, names it and makes it current. When every slot is taken by other names, it fails with "no free profile slot for" the name, instead of overwriting someone's slot. I still need to check that SetProfileName and SetCurrentProfile keep to the store's own rules for saving. I also need to check that the store is loaded by the time a script runs.

Tests: a new "profile_highscore" script in the SimScriptTest list. It should pick a profile and play until a score lands, and show in the dump that the high score is recorded under that name. It should also switch back to an earlier name and land on the same slot. The refusal tests could gain a bare "profile" line and a case where the slots are full, both ending with status 2 and one error line.